Loading a picture has three problems. A file's type is trusted from its name, so a JPEG saved as .bmp or a bitmap saved as .jpg does not load. A progressive JPEG that repeats its scans many times can hold the program up for a long time. Failure messages mix English text from the system or from libjpeg into the Russian sentence, for example "No such file".

Wanted:
- Pick the format from the file's content.
- Keep the work on any progressive JPEG to about a second, while usual large photos still load.
- Give every reason in Russian.

Today the picture test expects a missing file to fail with "No such file". That means the reason comes straight from the system's message and lands in English inside the Russian failure sentence. Decoding probably does the same with libjpeg's text. The loader also seems to pick its decoder by extension, which is why no test yet covers a file whose name and content disagree. I want the decoder chosen by the first bytes, every reason worded in Russian, and a bound on how much work a progressive JPEG may cost.

For choosing by content, the tests cover both directions. A JPEG named jpeg.bmp must load at 64×48. A bitmap named .jpg or .JPEG must load at 30×20. Content that is neither must be refused with "неизвестный вид рисунка", whatever the extension says. The edge case is a file that starts with FF D8 and has no marker after it. Two bytes are not enough to call a file a JPEG, so it gets the same "unknown kind" reason and never reaches libjpeg.

The progressive bound is the hard part. A scan count alone does not cap the cost. The row named "96 scans: under the scan limit" still has to be refused with "слишком много проходов". Each repeated last scan refines every coefficient of a 5792-pixel square picture, so the bound has to weigh the work the scans imply, not just how many there are. The usual progressive files must still load: 6 scans in grey and 10 in colour at that largest size. So the bound cannot be tight enough to catch real photos. The test allows 1200 ms, and I time it with thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than wall time. That keeps a busy build machine from making the test flaky, and it needs <ctime>. Each row removes its large file afterwards.

The test relies on fixture helpers: encodeGreyJpeg, withRepeatedLastScan, withPrecision, withFrameMarker and withDimensions. They belong with encodeJpeg in the JPEG fixtures, and any that do not exist yet have to be written there.

For the Russian wording, I map the common libjpeg failures to fixed phrases and drop the detail otherwise, rather than pass libjpeg's text through:
- Not a JPEG at all gives "это не JPEG".
- A cut file, whether cut in half or inside the headers, gives "файл обрезан".
- 12-bit precision and lossless or hierarchical frames give "этот вид JPEG не поддерживается".
- A width of 65535 gives "рисунок слишком большой".
- A zero width, or quantization tables turned into comments, gives the general "файл повреждён или это не JPEG".

The test compares decodeJpeg's error exactly, not by substring. It also checks that failureMessage wraps that reason as "Не удалось загрузить рисунок «path»: reason." with the path in guillemets and one final full stop. Any trailing punctuation in the reasons would break that.

The missing-file expectation becomes "файл не найден". System errors in the file reading therefore need their own Russian wording too, the same way the settings and appearance tests now expect "превышен допустимый размер файла" and "нет прав на запись" instead of strerror text. The phrasing of those shared reasons should probably stay consistent across the loaders, so I will look at how the reading helper words them before settling the picture messages.